The scripted automation mode only works under the Qt backend. It intercepts message boxes through a Qt-only hook and exits through QApplication. Under the headless backend, scripts cannot answer message boxes, and a failing script cannot end the program with a non-zero exit code. Both features should work with any backend.

Right now THeadlessApplication::MessageBox builds a TMessageBoxCall and then goes into its own answering path under fMutex. Nothing lets a caller take over the box. TApplication::Run loops until fTerminated and always returns 0. The automation driver needs two things from the base TApplication, not from TQtApplication: a message-box hook it can set on Application directly, and a way to report failure. The hook therefore moves up into TApplication next to a public ExitCode, and Run returns ExitCode. The Qt application's override probably still has to consult the inherited hook, which I need to check.

In the headless MessageBox I call the hook only when the call is on the main thread, which matches the documented contract. I still record the call in fBoxes under the lock, so tests that inspect recorded boxes keep seeing it, and I release the lock before calling the hook so it can re-enter freely. Calls from other threads, or with no hook set, go down the existing path. Tests should check three things. A hooked main-thread box returns the hook's answer. It is also recorded in fBoxes. Setting ExitCode and then calling Terminate makes Run return that value.